The TC line handler's segment clean-up timer restarts its full "Cleanup_Interval" every time a controller links up. A link that is often re-made, or controllers that go away, can put the purge off indefinitely, so quiet bags stay in the segment. The purge should fall due one interval after the segment's last purge, whatever the links do. It should also fire at once when a link comes up after it fell due.

Right now CTM_lhtc arms timers_[3] with cleanupInterval_ both in m_initInterface and after each m_onTimer4. The countdown is therefore tied to the link, not to the segment. Every link-up starts a fresh interval even though all controllers purge the same segment. That is why a re-made link keeps the purge from ever happening.

I'm giving the segment a query, m_msUntilPurge(interval), that works from its own last purge. It returns 0 when the purge is overdue. When the segment doesn't track, it returns a whole interval, so a timer armed from it still waits instead of firing without pause. The handler arms its timer from this value. A handler with no segment keeps the old fixed interval.

In the segment test, a fresh segment without a collection must still answer 1000 ms for a 1-second interval after the clock moves on 5 seconds. The handler tests should cover link patterns where the quiet bag goes with the second purge.